Several calls in the emulated NetWare layer that act on a connection handle but not on any particular connection number each open with the same long preamble. NWScanObjectTrusteePaths, NWDeallocateDirectoryHandle, NWGetFileServerVersionInfo and NWGetObjectName each refresh the state, look up the server, check for a fault set for the call, and answer invalid connection for an unknown handle. The per-connection-number calls already share this logic. These four should share it too, so that fault handling and the invalid-connection answer cannot drift apart between calls. Behaviour must stay exactly the same.

Right now State::connectionCall handles the calls that concern one connection number. It refreshes, resolves the server with serverOf, and asks fault() whether a fault is set for the call. It passes the server plus a one-element array holding the number. If there is no fault and the server is below zero, it answers kInvalidConnection. On success it then looks up where that number sits in connectionByNumber. The calls that take only a handle do none of this through the helper. NWScanObjectTrusteePaths, NWDeallocateDirectoryHandle, NWGetFileServerVersionInfo and NWGetObjectName each spell out refresh, serverOf, fault with empty fields, and the s < 0 check by hand. That is four copies of the same preamble, and each new handle-only call is tempted to add a fifth.

The fix is to split connectionCall in two. I'll make an outer step, serverCall, that covers refresh, server resolution, the fault check and the invalid-connection answer. It takes an optional span of connection numbers that defaults to empty. connectionCall then builds its one-element array, calls serverCall, and only on success resolves the connection index. The four handle-only calls use serverCall with no numbers. They return call.code if it is not kSuccessful, and otherwise take s from call.server. I'll keep the ConnectionCall struct rather than add a new result type. Its connection field simply stays -1 for these calls, and I'll reword the comment so it no longer reads as if it were only about a connection number.

Another option is a helper that returns only the server index and passes the code through an out-parameter. It would work, but it needs a second pattern beside ConnectionCall. Reusing the struct keeps one shape for every call. The span parameter also fits what fault() already receives: before this the handle-only calls passed {} in the numbers slot. An empty span stands in for that, so the fault matching these calls see is intended to be the same.

Order matters and has to be kept. Refresh happens before serverOf, and fault() is consulted before the invalid-connection check. So a fault set for a call with an unknown handle still wins over kInvalidConnection, as it did in the inline code. After a successful serverCall the server index is non-negative, so the later uses such as d->index.server(s) and d->site.servers.at(s) stay valid. NWDeallocateDirectoryHandle keeps comparing the handle's server against s after the common step, so its kBadDirectoryHandle logic is unchanged.

I should check whether other handle-only calls in the file still carry the inline preamble and can move over too. I should also confirm that fault() takes the numbers as something a span converts to. connectionCall passed a built-in array in that slot, so it probably already takes a span or similar. Nothing outside State and the four handle-only calls needs to change.

Tests should pin down that behaviour has not moved for each of the four calls. An unknown handle gives kInvalidConnection. A fault configured for the call name comes back as that fault, for both a known and an unknown handle. A valid handle gives the usual result, such as kVolumeDoesNotExist for a missing volume number or kNoSuchObject for an unknown object ID. It is also worth one check that the per-number calls still report a missing connection number as before.